The trend controller's reload test checks more than its name promises: besides keeping the choice and a zoom that still fits, it also checks what happens when the zoom no longer fits. Each test should check only the behaviour its name describes.

Right now reloadKeepsTheChoiceAndAZoomThatStillFits goes further after its kept-zoom check. It builds a later log of ten readings, starting at kEnd + 86400 and spaced 600 apart. It reloads that log and expects zoomed to be false, with the visible range covering the whole new log, Range(kEnd + 86400, kEnd + 86400 + 5400). That is a separate rule, dropping a zoom that no longer fits. Folded in here, it makes the test fail for reasons its name does not mention. I will take that block out. The test then goes straight from the kept-zoom checks to reloading an empty TrendModel, and it still expects hasData to be false and no panes.

Before removing it, I need to check whether another test already covers the dropped-zoom case. If none does, the case should move to a test of its own rather than be lost. Other tests are getting the same trimming: the start-up test drops asserts that go beyond what its name says. The realtime CSV tests stop using their private failing saver and instead make the memory saver run out of disk space with fillDiskAfter.